On high-density screens, the toolbar icons look blurry. Today each icon is drawn only at its normal size, and the system stretches it up on a screen with twice the pixel density. The icons should stay sharp on such screens, as the rest of the interface now aims to.

Right now ToolbarIcon paints one 20×20 pixmap. It fills it with transparency, draws the tile and the glyph, and wraps the result in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one pixmap to work with, so it upscales it. The soft edges come from that upscaling. The other parts of the skin are getting drawings at twice the resolution alongside the 1x ones, so the toolbar glyphs should match.

The glyphs are painted in code rather than loaded from files, so I don't need separate artwork. I can run the same drawing twice, at scale 1 and at scale 2. Each pass uses a pixmap of kSize times the scale, calls p.scale so that drawTile and drawGlyph keep working in 20-unit coordinates, and sets the pixmap's device pixel ratio. I add both pixmaps to a single QIcon, and Qt picks the one that fits the screen. A test should check that the icon holds a 40×40 image marked with ratio 2 as well as the 20×20 one.